The check tool parses --matrix-order with its own hand-written option and keeps the order in a field of its own. The viewer now gains a matrix view whose row order is a shared setting, so the same choice exists in two places. The check tool's --matrix-order should be the same setting the viewer uses, accepting the same names and filling the same field, so the two cannot drift apart.

Today matrixOrderOption in the check options builds a "tree or partitioned"-style description from matrixOrderNames. It finds the given word in that array and casts its index into CheckOptions::matrixOrder, which defaults to MatrixOrder::Tree. Now that ViewSettings carries a matrixOrder, and the settings table has a "Matrix Order" choice under --matrix-order with Tree as its default and the names table next to the other choice names, this local parser duplicates the shared one. So I drop it and its iterator include, remove the separate field from CheckOptions, and pull the option in through sharedOption(settingsOptions(), "--matrix-order", &CheckOptions::settings), the same route as the other settings the check tool borrows. The comment on CheckOptions::settings has to say that the matrix's order is read there too.

Whatever reads the order, probably the CSV matrix writer, must switch from options.matrixOrder to options.settings.matrixOrder. The default should still come out as tree. I need to confirm that ViewSettings::windowless() leaves matrixOrder at Tree and that the shared option's help text reads sensibly in the check tool. Tests should pin down that "--matrix-order partitioned" sets settings.matrixOrder, that an unknown name is rejected, and that leaving the option out still gives tree.